The directory listing engine keeps each run's state in process-wide globals: the run counters, the set of folders already entered, the stop flag and the seed behind random sort order. As a result, two listings cannot be independent. A stop request is not tied to any particular run. Tests have to clear the stop flag before and after every case and read results through global accessors. The caller also learns which location was listed from a global. I want every listing run to own its counters, entered folders, stop request and random source. Stopping should act on the run in progress, and results, including the listed location, should come back from the run itself.

Today the walker pulls nearly everything from file-level statics. `RunCounters()` returns a function-local static `TRunCounters`, and `enteredFolders()` returns a static `TEnteredFolders`. Stopping goes through `detail::stopFlag`, a global atomic set by `RequestStop` and cleared by `ClearStopRequest`. Random sort order draws from `randomSeed` through `RandomBelow`, seeded by `SeedRandom` or `SeedRandomFromClock`. `ListLocation` takes a `resetCounters` bool that wipes the globals at the start of a run, and a `wantSizes` bool. The state is therefore per process, not per run.

That is the root of the awkwardness. A stop requested once stays requested until someone clears it, which is why the test fixtures clear it in `init` and `cleanup`. Anything that asks for a stop hits whatever happens to read the flag next. Counters and entered folders from one run are visible to the next unless the reset flag is passed. The random sequence is also shared across everything that sorts randomly. None of this can be reasoned about one run at a time.

My plan is to gather the four pieces into one state object that the caller owns and passes by reference to `ListLocation`, with the walker holding references to it. The counters, the entered folders, a stop token and a random generator go inside it. The two bools become an options struct with `StartsRun` and `WantSizes`, so call sites read by name instead of by position. I could simply keep the globals and reset them more carefully, or make them thread-local. Neither would let a stop be aimed at one run, and tests would still depend on hidden state. Passing the state explicitly costs one extra parameter and makes ownership obvious. `randomQuickSort` gets the generator as a parameter, and `sortFiles` passes the walker's. The entered-folder class probably moves next to the state type so the state can hold it. Clock seeding leaves this file, and I still need to check where the generator gets its seed.

A few behaviours must survive. A run over several locations calls `ListLocation` once per location, and only the first call starts the run. So `StartsRun` must keep resetting `Entered` and the counters and setting `StartTick` and `LastProgressTick`, while later calls keep accumulating. The walker checks for a stop on every entry and line, so the token's check has to stay an inline relaxed load, just like the old flag. The early return when a stop is already requested before the walk must still skip `BeginUpdate` and `EndUpdate`.

Outside this file, the run driver needs to own a state and expose its stop token. The main form should keep a pointer to the run in progress, clear it when the run returns, and remember the listed location from the result unless the run was refused. Close, Stop and the error-report path in `ProcessEvents` should all request a stop only when a run exists. The public header loses `RunCounters`, `RequestStop`, `ClearStopRequest` and the random functions, and the test fixtures drop their stop-clearing hooks.

Tests should pin down three things. Counters accumulate across two calls when the second does not start a run, and a third call that does start a run reports only its own folder. A stop requested from the fake host ends only the run that owns the token, which shows up as a Stopped outcome with no lines. The listed location should also be checked: it comes back on the result, empty for a multi-location run and set for a single location, rather than through a global.